The app-layer test file has grown heavier than it needs to be. Several of its tests and checks repeat what the system tests already exercise on every run: the control model's basic behaviour, workers and their count, and the port being free again after closing. Some small pieces are also written twice. I want this file cut down to what only it covers. The single-instance refusal, the bus log under load, the log file's exact contents and the shell against pseudo-terminals must still be checked as strictly as now, so the suite stays quicker to read and keep up.

The file opens with a header that lists the control model, the bus lock, workers, delays and retries among the things it tests. In practice the first test, ControlModel's widgetEditsDoNotNotify_combosGiveTextAndData, checks things every system test already leans on: text and checked state from widgets, combo items and the text and data of the chosen entry. The file's own comments admit that coalescing is seen by the window test and silence by the status tests. The Session test starts a throwing worker and then checks single-instance refusal. The two checks share a test only by accident.

I am dropping the ControlModel test and its include of app/control_model.h. The system tests that drive combos through SetComboIndex and Dispatch probably cover the combo path, along with the window test's batching. A few narrow cases lose their direct check: the nothing-chosen default for ComboData and an out-of-range index giving -1. I should check that the shell or window tests still reach an unset combo. The ShellTest already expects ComboIndex of MoveUnitList to be -1 after close, which helps. The throwing worker goes too. What is left is a plain SingleInstance test, named secondCopyRefused so the name says what it pins. Its comment will say that the control model, workers, delays, retries and the bus lock run under every system test, that the lock's close on the window's close belongs to ShellTest, and that only the second copy is checked here.

The Content helper that reads a whole file into a string is now defined down by the ShellTest fixture. The BusLogFile test repeats the same stringstream and ifstream dance inline. I will move Content to the top of the file, remove the later copy, and have the BusLogFile test compare Content(path) with the expected lines. The expected text itself does not change, so that test stays exactly as strict. The helper has to be defined before its first use, so the new spot also keeps the file compiling.

In the four-worker flood test, two ASSERTs in the per-record loop check that the low 16 bits of attempt match the index in the request, and that attempt rises per thread. I will fold them into one ASSERT_TRUE with both conditions. The loop stops on the first bad record either way. The only cost is a less detailed failure message, which is acceptable in a loop over many records. I must keep the mask exact: i compared with attempt & 0xFFFF. i is built from two bytes, so it is already in range and the old mask on i adds nothing.

In ShellTest's open-and-close test, after the close the test opens com2's slave at 9600 again to show that the port is free, then closes it. That restates what closing must do, and the other suites are dropping their PortHandle checks after close in the same spirit. The remaining checks there still cover the visible state: the parameter panel disabled, the port list enabled and the unit list cleared. The later window-close part keeps checking that the port and bus lock are closed.

A test should pin down that a second AcquireSingleInstance with the same pid-based name fails. The flood test still needs to see per-thread order and the lost-count. The log file must hold exactly the expected lines, including the pre-existing "earlier". Nothing outside this file needs to change for these edits. The header comment shrinks to workers, the single instance, the bus log with its file and the shell.